Every caller that makes a pixel buffer has to wrap the result of PixelBuffer::create in PixelBufferRef::adopt. This is noisy and easy to get wrong, because a missing wrap could mismanage ownership. Creating a pixel buffer should hand back an owning reference directly.

Right now this test helper builds its "420f" frame by calling PixelBuffer::create and passing the result straight to PixelBufferRef::adopt. Tests, benchmarks and fake-AR fixtures across the project repeat that same two-step pattern, and the other helpers follow it too. So the ownership handoff is left to every call site. I want create itself to return a PixelBufferRef, and then each caller just writes auto frame = PixelBuffer::create(...). I prefer that over keeping adopt at every site or adding a wrapper helper, because the factory is the one place that knows the buffer is new and owned. The lock, the plane access and the colour writes in portraitCameraFrame stay as they are.

This only works once the create signature itself is changed, and then every remaining adopt(create(...)) call needs updating or the build breaks. nv12Buffer still checks for a null result, so create probably has to return an empty ref on failure and not throw. A test should confirm that a created buffer can be locked and written through the returned ref, and that this does not leak or double-release the buffer.